When a block write is cancelled, or its background task is aborted after close() times out waiting for it, the underlying WriteBlock gRPC call is not ended from the client side. The aborted task can keep waiting on the Worker. Cancel and timeout should promptly tear down the call without waiting on the server.

Right now GrpcBlockWriter::cancel() and the timeout branch in close() just call task->abort() on the background TaskHandle. The task's coroutine is awaiting gRPC operations on a stream that only it owns, because write_block_task opens the stream itself. Aborting the coroutine does not cancel the RPC, so a pending read or write can still wait for the Worker to answer. The stream also stays invisible to the handle. For this reason, in the other file, the call gets opened in write_block and stored in the handle, which passes it into the task. WriteBlockHandle::abort takes both the task and the call, aborts the task and then cancels the call directly. Here I route cancel() and the kTimedOut branch through that helper, passing h.call(). I move the task out rather than just calling abort on it in place.

One edge case: once the call is cancelled, the awaited operation may return the cancellation as a plain value rather than an error. TaskHandle::describe is therefore changed to report kCancelled whenever the task was aborted, even if no error was thrown. The handle's destructor should use the same path. Tests should check that cancel() and dropping a writer end the Worker's call promptly, and that close() behaves correctly after a server error.